The seek test only reports the fastest, slowest, total and average cycle times for each pair of positions. The duration of each individual cycle is lost, so nothing downstream can record or examine the per-cycle timings. Those timings should be available to whoever runs the test.

Right now doLowLevelSeekTest runs timed cycles of trips between offsetA and offsetB. It folds each cycle's duration into totalMicros, tracks minMicros and maxMicros as it goes, and fills only the four double outputs. The individual durations are thrown away. SeekScan::measurePair wants to pass every cycle to the controller's recorder, so the function needs to hand them out. I'm adding an optional trailing parameter, a pointer to a vector of int64_t microseconds, that defaults to nullptr. That keeps every existing caller compiling unchanged and avoids a second timing path. Returning a struct instead would have meant touching every caller.

When a vector is supplied, the function clears it once the buffer is ready and appends each measured duration. This way a reused member vector such as SeekScan's cycles_ never carries stale entries over from the previous pair. The header comment has to say that the vector receives every timed cycle. On a failing seek or read the function returns early. I expect the vector then holds only the cycles measured before the failure, and measurePair returns early only when the unit is gone, so a failed pair's partial cycles still reach the recorder. That needs a look. A test should check that exactly the expected number of durations arrive after a passing run.